When an HWPX file gives a drawing object a text wrap of TIGHT or THROUGH, the reader treats it as top-and-bottom. Text is then pushed above and below the object, when it should flow beside it. These objects should be read so that text goes around them by their box, the same as square-wrapped objects, so pages lay out the way the file intends.

In ObjectOf the textWrap attribute goes through Code with the words SQUARE, TOP_AND_BOTTOM, BEHIND_TEXT and IN_FRONT_OF_TEXT, and the default is 1. Any word not in that list, TIGHT and THROUGH included, falls back to 1, which is TopAndBottom. The index is cast straight to hwp::TextWrap. The hwp model has no tight or through wrap. I could add new enum values, but the layout only knows how to go around an object's box, so that would spread new cases everywhere and gain nothing. Instead I add TIGHT and THROUGH to the word list, at indices 4 and 5, and map any index above 3 to 0 (Square) before the cast. That keeps the cast valid and leaves the existing four codes untouched.

The edge cases stay as they are. A missing or empty attribute still defaults to TopAndBottom, and BEHIND_TEXT and IN_FRONT_OF_TEXT keep their meaning. The file's TIGHT or THROUGH word is probably lost when the object is written back, which I should check against the writer. The test builds a section with one rect per wrap word: TIGHT, THROUGH, SQUARE, TOP_AND_BOTTOM, BEHIND_TEXT and an empty string. It reads the package back, checks that the object count matches, and expects Square for the first three, TopAndBottom for TOP_AND_BOTTOM and the empty string, and BehindText for BEHIND_TEXT.